The map helpers can find the link nearest a position and the side it lies on, but they cannot say which way that link runs at that spot. Callers need the link's local heading near a given point in dots, with a clear failure when the link is not a road link.

Today the header offers FindNearestLinkNumberWithin and FindNearestNamedLinkNumber. These give a link number, a percent and a side, but no heading. A bent link has no single direction, so its first-to-last span is the wrong answer. What I want is the direction of the one segment nearest the point. I'll declare LinkDirectionNear next to the other nearest-link helpers. It locates the link's page through FindPageForLink with road links only, reads its points with GetLineForLink, and measures each segment of non-zero length with DistanceToSegment. It keeps the nearest segment and returns b minus a in dots.

There are some edge cases. A negative line number, or a link with no page, returns false. Zero-length segments are skipped, so a link made only of repeated points also returns false. On a tie the earlier segment wins, because only a strictly smaller distance replaces it. A test should pin down both results for a bent link, a point near each leg, and the false cases.